Building the octree spends too much time on the single builder thread. A subtree small enough to build in memory is built node by node right there, and only the finished nodes go on to be coded. Meanwhile every split of a large node allocates new child buffers and a new read block, paying for fresh pages each time. I want whole in-memory subtrees handed to the writer so they can be built and coded in parallel, and split-time buffers reused. The output must stay identical: the same nodes in the same order with the same records, every record in exactly one node, and no temporary file left behind.

Today `Builder::in_memory` reads a subtree's records into a reused `records_` buffer. It computes an `OctreeCell` per record into `cells_` through the `xyz` helper, runs `build_octree` there and then, and calls the `NodeSink` once per node with the records and a list of picks. `split` streams the file through `each_block`, which allocates its own block vector. It places each record with `NodeSampler`, appends kept records to `kept`, and sends the rest to eight `ChildFile`s. Each `ChildFile` owns a buffer that it reserves on first use and drops in `take`. Then the node's sample goes to the sink with empty picks.

So cell computation and `build_octree` for every small subtree run serially on the thread that also reads and splits. The writer can only parallelise the coding of single nodes. The fix is to stop building subtrees here. The sink becomes a `PieceSink` taking an `OctreePiece`: a head key, a flag saying whether it is a whole subtree, and the records it owns. A split node's sample is a piece with the flag false. A small subtree is a piece with the flag true, and the taker builds it into nodes on its own threads. The writer moves to an ordered task queue of coded pieces, and `each_piece_node` turns a piece into its nodes for the test. Because the piece must own its records to cross threads, `in_memory` now reads into a fresh vector per piece rather than the reused `records_`. That costs some pages, but it is the price of handing the work off. `records_`, `cells_` and `xyz` go away, and `b_.cells` is called with the record span directly, which probably needs `CellMapper` to accept a record.

Reuse moves to where it still pays, the split path. I hold `block_` and eight `buffers_` in the builder. `each_block` takes the block vector from its caller, so `scan_box` passes a local one. `ChildFile` holds a reference to its buffer and clears it on construction. `take` no longer frees anything, and `add` can call `reserve(kChildBuffer)` unconditionally, since that is a no-op once the capacity is there. The sampled `kept` vector is moved into the piece, so clearing it afterwards is unnecessary.

The shared buffers need care with recursion. `subtree` on a child builds new `ChildFile`s bound to the same `buffers_`, which clears them. That is only correct because all eight children are flushed and taken into `below` before any recursive call, and nothing touches the outer `children` afterwards. I'll keep that order intact. `each_block` reusing `block_` is also fine, because the outer read has finished and `file.fd` is reset before recursing.

Memory accounting shifts too. A subtree's records now sit in a queue instead of being built and dropped at once. So `subtree_memory` comes down from half the budget to an eighth, with the 16 MiB cap kept. The writer bounds pieces in flight to a quarter of the budget, always letting one through. `kOctreeBytesPerPoint` stays 32, but its comment now counts the node's gathered records as well. The header renames `build_octree_nodes` to `build_octree_pieces` and documents that pieces arrive depth first in output order.

The existing equivalence test should keep pinning down the contract. Running with a large `subtree_memory` (built whole) and a small one (split through files) must yield the same nodes, in the same order, with the same records. Every record must land in exactly one node, and the temporary directory must be empty afterwards. Its sink now expands pieces through `each_piece_node`. Cases with several levels of splitting are what exercise the shared-buffer reuse across recursion.